The platform headers now sit in subdirectories: json under platform/json, the text helpers under platform/text, and pg under platform/pg. Time formatting and DateTime now live in the platform::text namespace. The REST auth handlers still include the old flat headers and call platform::FormatRFC3339Nano, so they no longer build. They need to compile against the new layout while keeping their JSON output unchanged.

The auth handlers, handleAuthNonce and handleAuthWallet, build their JSON with platform::json::Writer. They format issued->ExpiresAt and signedIn->ExpiresAt through platform::FormatRFC3339Nano and pull in platform/json.h, platform/json_read.h and platform/timetext.h. The platform code has been split into json and text subdirectories. In the auth structs, ExpiresAt is now platform::text::DateTime. Other REST files already use platform::text::FormatRFC3339Nano. So this file has to follow, or its old paths and names will break the build.

I will point the includes at platform/json/writer.h, platform/json/read.h and platform/text/timetext.h, and qualify both formatting calls with platform::text. I am not adding a compatibility alias in the old namespace. The other call sites have already moved, and an alias would hide files that still use the old paths. The writer chain, the keys and the response codes stay the same, so the wire format of the nonce and wallet responses does not change. I still need to check whether json_read's move to platform/json/read.h changes anything that the request parsing in this file relies on. A test should confirm that the expires_at strings keep exactly the same RFC 3339 nano format as before.